In the pillar/crate playthrough test, the helper that collects the `<TextureId>` entries from a saved file only tallies one text at a time, starting from empty. The test needs to combine looks from more than one save into a single tally and compare the combined result.

Right now `looks` takes a save text, creates a fresh `std::multiset<std::string>` inside, scans every `<TextureId>` occurrence, inserts the substring up to the next `<`, and returns the set. Each call is isolated, so to compare the looks of two saves together (the one with the crate armed in hand and the one with it on the pressed switch), I would have to merge sets by hand at every call site.

The simplest fix is to let the caller pass a starting multiset, defaulted to empty. Existing single-argument calls behave exactly as before, and nesting calls like `looks(b, looks(a))` gives the combined tally. Because the set is taken by value, the caller's set is never changed by accident. A multiset, not a set, keeps duplicate texture ids, so counts still matter. The scan itself stays as it is. The call sites that need the combined tally still need checking, and the assertion should pin the exact multiset that both saves produce together.